AtomicFile reports its failures as plain std::runtime_error, unlike the rest of the platform code, which throws gnx::Error carrying a source and a description. Callers such as the dataset code have to catch and re-wrap it. The file-writing code should report failures the same structured way as the rest of the platform.

Today the files code's Fail helper builds a message of the form "cannot write <what> '<path>'", adds strerror when errno is set, and throws std::runtime_error. The dataset writer catches that runtime_error and rethrows it as Error(kErrFail, "dataset", e.what()). I want AtomicFile to throw gnx::Error itself, through the shared Failure helper from platform/error/fail.h with source "files", so the message text does not change. The header comments on the constructor and on Commit then need to say gnx::Error.

Every caller has to be checked, because gnx::Error probably does not derive from std::runtime_error. The dataset code now catches Error and passes e.description() to its own failure. The ddhost PPM writer and the RunTranscript constructor still promise runtime_error to their callers, so they translate Error back with the description unchanged. RunTranscript::Finish gets a separate Error handler ahead of its std::exception one. Tests should check that a failed create or commit throws gnx::Error whose description names the path and includes strerror, and that the ddhost messages are the same as before.